The site form (frmStandort) still treats all of its entry boxes as plain line edits. Other forms, such as the tariff, pot/substrate and settings editors, now distinguish free-text boxes from number boxes that are built from their field rules. The site form should do the same. Name, code, abbreviation, area and remark should stay text boxes. Length, width, side-wall height and the other measures should become number boxes. Filling the form from a record and reading it back must keep working exactly as before for every field, so saved sites still load and save unchanged.

Today one constexpr table, kTextfelder, pairs each string member of StandortFormular with a member of type QLineEdit* in frmStandort. FormularLesen walks it and copies each box's text into the form struct with S(). FormularZeigen walks it the other way and calls setText with Q(). The text fields and the measure fields such as txtLaenge, txtBreite and txtStehwand all sit in that one list. Once the header declares the text fields as ui::TextBox* and the measures as ui::NumberBox*, the table no longer compiles. A pointer to a member of type NumberBox* cannot be stored where a QLineEdit* frmStandort::* is expected, because member pointers do not convert between pointee types even when the classes are related.

I could cast each box back to QLineEdit in the table or hold a variant. Both would hide the distinction I want to keep. A cleaner route is to make the pair type an alias templated on the box class and split the table in two: kTextfelder for TextBox and kZahlenfelder for NumberBox. Both reads and writes still go through text() and setText(), so the stored strings stay the same for every field. The only other change is a second loop next to the first in FormularLesen and FormularZeigen. Building the number boxes from their rules happens where the widgets are constructed, and that code needs to match the new member types.

Any other place in the file that iterates kTextfelder still needs a look, for example clearing, enabling or colouring the boxes, so that the measure fields are not silently dropped. A test should show FormularZeigen followed by FormularLesen returning the same strings for both the text fields and the number fields, with the measure boxes now being number boxes.